The fault catalog records, for a fault that ends the run in the exception loop or loses it, only a prose note on where it stops. Nothing states which routine is under way at that point, so that cannot be checked. Each such memory fault should say which routine its run stops in, so a drifting stop point is caught.

Right now the three memory faults that trap are sw-long-form-low-base, lw-big-endian-in-ram and sw-big-endian-in-ram. Each calls exception_loop with an empty failing set and kChasedWords as the note. With the optional stops_in argument left out, the Expectation has stops_in at 0, which means "the catalog does not say". The other catalog files now pass a routine number for their exception loops and broken runs, and this file should do the same. For all three faults the run breaks in routine 6, where RAM addresses first matter. That also matches the note on ori-sign-extends, "RAM addresses break in n6". So I pass 6 as the third argument.

I do not change the swr fault, because it is an ordinary fails({68}) and carries no stop point. The number only holds if it is the same for every seed. So a test should run each of these faults on the main image and confirm that routine 6 is under way when the exception loop is reached.